The service date on the Parameters page is hard to work with. An empty date is faked by showing a blank for one date just before the range, so the user cannot simply type a date, clear it back to "no date", or step from empty to a real date. The field should take typed digits with the slashes already in place, and Up/Down should step the part under the caret. An impossible date should be rejected and the old one kept. Clearing should mean no date, stored and sent as such, and only dates the panel can hold should be accepted. The number fields' limits should also match what the page stores.

Today the Parameters frame builds `dtServiceDate` as a plain QDateEdit. It uses the format dd/MM/yyyy, a maximum of 31/12/2099, and a minimum of 31/12/1999 that shows as a single space through special value text. So "no date" is really a real date that looks blank. The row binder keeps up the illusion from its side. When it shows a row, any invalid date or `fields::noDate()` becomes the widget's minimum date. It stores on `editingFinished`. From the user's side this is poor. They cannot clear the field to get back to no date. Typing into a QDateEdit whose value is the special one is awkward. Stepping up from blank just moves off 31/12/1999, not to a useful date.

I want a date editor that has a real empty state instead of borrowing a date, so I am writing a `DateEdit` widget under platform/ui. It keeps the slashes in place while digits are typed. Up and Down step the day, month or year under the caret. An entry that is not a date inside the range is dropped and the previous date stays. An empty field maps to the no-date value, and stepping from empty starts at today. It gives a `setRange`, a `setDate` that shows the no-date value as empty, and a `dateEdited` signal that fires only when the user actually changes the date. That is the right hook for storing. `editingFinished` also fires on plain focus loss and never knew about the empty state. I could keep QDateEdit and tune the sentinel. But the sentinel itself is the problem: a panel-valid date range cannot also contain a date that means "none".

The frame then uses the new widget with the range 1 Jan 2000 to 31 Dec 2099, which is what the panel's three-byte date holds. The QDateEdit include goes away. RowBinder has to follow. Its `bind` overload takes a `DateEdit*` and the KDate case connects to `dateEdited`. `show` just passes the stored QDate through, because the widget now handles no-date itself. The store side probably needs a matching change so that an empty field writes `fields::noDate()` instead of some minimum date. I need to check that path and any other frame still binding a QDateEdit.

Separately, the spin ranges are literals here: 0 to 9 for the zone-deactivate count, and 1 to 99 for both the line and mains fault delays. The parameters header is gaining a `shownRow` that clamps each number to its control's range, so the page and the controls must agree on those limits. I am moving them into named `fields::Span` constants in the parameters namespace, `ZoneDeactivateSpan` and a shared `FaultDelaySpan`. The local `spin` helper then takes a span instead of two ints. The Times frame gets the same treatment with its own spans, so both pages read their limits from one place.

Edge cases I am watching: 31/02/2030 must be refused, not rolled into March. Clearing must reach the panel as FF FF FF. A stored date outside 2000–2099 should show as empty, which is `shownRow`'s job, and not be pinned to the range end.

The test should find the editor by name and check it starts empty with no date stored. It should type 15062030 after clicking at the end and press Return. Then it checks the text reads 15/06/2030, the row holds that date, and a Send writes 0F 06 1E at 0x00AA. After that it should step the day up from Home and the year down from End, and check each stored value. It should also check that typing 31022030 leaves 16/06/2029, and that select-all plus Delete stores no date and sends FF FF FF. Finally, one Up from empty should store today's date.